Several UI components, including the new-tower rank list, each set up their vertical table view in onCreationComplete with the same hand-copied block. The copies have already drifted in call order. I want one shared way to create the table once inside a touch area. It should keep each component's fill order, so the screens behave consistently and are easier to maintain.

In NewTowerRankComponent::onCreationComplete, once the layout is added, the code fetches getMc_touch(). It returns early if a table already exists or the area is missing. Otherwise it creates an INS_TableView sized to the area, makes it vertical with top-down fill, sets the delegate to this, anchors and positions it at zero, and adds it to the area. The army exchange, new-tower exchange, recover and reward components carry near-identical copies. The reward component uses a different touch node, and the recover component fills bottom-up. Apart from those, only the call order differs between the copies, so behaviour should match.

I'll replace the block with a shared addTableOnce(m_table, area) helper. It takes an optional fill order, defaulting to top-down, which leaves recover as the only caller that passes bottom-up. This beats leaving the copies in place, because they have already drifted apart. The early return goes away here; it is harmless because nothing follows it in this function. A test should check that calling it twice creates only one table, that a null area creates none, and that the fill order matches each component's.